The sources follow no single layout. Braces, access specifiers, braced initializer lists and trailing comments are written one way in some files and differently in others, so whoever touches a file either re-lays out lines they did not mean to change or leaves the mix as it is. I want the whole tree, tests included, put into one consistent house style. It should use opening braces on their own line and spaced braced lists, and the formatter's output should be what is committed. Reviews should then show only real changes, and nothing may change in behaviour.

This test file, which covers the built-in classes and parameter access by name, is currently in a compact attached-brace layout. `namespace {`, `struct Known {`, `class ParamAccessTest : public HostTest {` and `for (...) {` all keep the opening brace on the same line. `protected:` and `public:` sit flush with the class keyword. Braced lists are written tight, as in `QVariantList{0.5, 0.25, 1.0, 1.0}`. Trailing comments get two spaces before `//`. The `known` table packs two `{sclass, cid}` pairs per line. The other sources I am touching use the same style: the parameter block tests, the scene file tests and the colour and texture helpers with `Vec3`. So the fix is a tree-wide reformat and not a local edit.

The cause is simply that the formatter settings and the committed code disagree with the style we want. I will set the target style once and run the formatter over every file. The alternative is to reformat files only as they are edited, and that would keep two styles alive for a long time and bury real changes in layout noise. One pass that only moves whitespace and braces is easy to review: any hunk that is not pure layout stands out.

The target style puts the opening brace on its own line for namespaces, classes, structs, functions and control statements. Access specifiers are indented by two columns. Braced lists get a space inside each brace, so `{ 0.5, 0.25, 1.0, 1.0 }` and `Class_ID CLASS_ID{ 0x7e57, 0x0001 }`. Trailing comments get a single space before `//`. Elsewhere, one-line free functions such as `Dot` and `Lerp` are expanded to full bodies, and constructor initializer lists go one member per line after a trailing colon. Short inline member functions like `Vec3::operator+` stay on one line, with only their braces spaced.

A few spots need care. The `known` table changes shape: with spaced braces each pair lands on its own line, which reads better, but I need to check that all eight entries survive. The wrapped `floats`, `colours` and `maps` arrays shift one column because of the space after `{`. Their continuation lines must still line up, and no name may be dropped or reordered. Raw string literals in the scene tests and the `L"caf\u00e9"` parameter name must come through byte for byte. I also need to confirm that the parentheses around braced lists inside `EXPECT_EQ`, as in `(QVariantList{ ... })` and `(std::vector<TimeValue>{ 0, 100 })`, are kept. Those parentheses stop the commas from splitting the macro arguments. An empty class body such as `LibraryFileTest` now spans three lines, which is harmless.

Nothing else should change. Every test keeps its name, every assertion keeps its operands and messages such as "too few components", and every comment keeps its text, including "shadowed within the block" and "shadowed by the first block". If the formatter ever rewrites a token instead of only whitespace, that is a sign the configuration is wrong, and I should fix the configuration rather than edit the output by hand.

No new test is needed, because behaviour is untouched. Verification means the project builds, the existing suite passes as it did before, and running the formatter in check mode over the tree afterwards reports no changes. That last check is what pins the outcome down: it shows that the committed code is exactly what the formatter produces.